The log buffer tests read a mapped log "so that every page is read", but the sum they compute is thrown away, so an optimising build may skip the reading. The truncation checks could then pass without ever touching the mapping. The reading must really happen in every build. There is also no test that a fault stays tied to the log that met it: the mark must hold after the file regains its size, and a later intact log must not inherit it.

Today the tests call `byteSum` on the buffer's text and discard the result with `static_cast<void>`. The loop has no side effect and its result is never used, so the compiler is free to drop it. If it does, no page beyond the shrunk file's end is touched, no fault happens, and `truncatedWhileRead()` is tested against a reading that never took place. I want a helper that reads every byte and stores the sum into a `volatile` local. The store must happen, so the loop that feeds it must run. I am renaming it to `readAll` and making it return nothing, because the callers never wanted the number. Adding an asm barrier or an optimisation attribute would also work, but a volatile store is portable and plain to read.

With real reading guaranteed, I also want to pin down where the fault mark lives. The new test loads run.log, truncates it to zero, reads it all, then writes the full text back before asking. The mark must still be set. That means `truncatedWhileRead()` must reflect what happened during the reading, not the file's current size. The faulted buffer is scoped so that it is destroyed first. A second buffer then loads a fresh, intact file, reads it through, and must report false.

Together these catch state that is kept per process rather than per buffer, such as a static flag left set, or a fault handler still bound to a released mapping. How `LogBuffer` actually records faults still needs a look, to be sure the test hits that path. The existing moved-buffer test already covers carrying the mark across a move.